The pbuffer render-texture constructor hard-codes its own block of initial GL state (smooth shading, black clear color, depth clear, depth test with LEQUAL, nicest perspective hint). That block can drift from how other contexts are set up. Pbuffer contexts should start from the same shared defaults as other contexts, so rendering into them behaves the same.

In the RenderTexPbuffer constructor, after wglShareLists succeeds, the code calls begin() to make the pbuffer current. It then sets smooth shading, clear color 0,0,0,1, clear depth 1.0, enables depth test with GL_LEQUAL and sets the perspective-correction hint to GL_NICEST. Finally it clears color and depth and calls end(). Any other place that sets up a context probably repeats the same calls, so a change to the defaults has to be made in several places and can silently miss this one.

I plan to replace the inline block with a single call to setContextDefaults(). begin(), the glClear and end() stay where they are. The defaults function must run while the pbuffer context is current, because GL state belongs to each context and wglShareLists only shares display lists and textures. I still need to check that setContextDefaults() sets at least the state this block set. If it sets more, I need to check that the extra state is acceptable for a render texture. A test should check that a freshly created pbuffer reports depth test enabled, the LEQUAL depth function and a black clear color.